The trainer has a sounds setting and a menu toggle for it, yet the board plays nothing. Wanted: a sound when a tile reaches the target, one when ten seconds remain, and one when time runs out. Each plays once per round and never when sounds are off. Toggling sounds should say so in the status bar.

Today the trainer window only stores the player's sounds choice. Its menu action forwards the toggle straight to the settings, and Scandisci does nothing but call ControllaTempo and finish the round. I'm giving the window a TSuoni member, forward-declared here, owned by the window and built in CreaControlli. The tile board gets a raggiunto signal, which I connect to the target sound. In Scandisci, the ten-second warning has to fire only once per round, so I need a flag, ultimiSuonati_, that Iniziato resets. The warning plays only while the phase is inCorso and the remaining time is above 0 and at most 10'000 ms. Then the time-up sound plays when ControllaTempo reports the end.

I'm also caching movimentoRidotto_ from the desktop's reduced-motion preference. I read it once at construction, probably to decide the board's tile arrival time of 200 ms or 0. The constructor should go through ScelteCambiate rather than only Scegli, so that the choices are applied to the new members too. A test should count the emitted sounds per case. A target hit gives just the target sound. Timing out gives the warning and then the time-up sound. Stopping at 25 s gives the warning only. With sounds off, nothing plays. The mute key should flip both the checkbox and the action.